When a network adapter's link goes up or down while the monitor is open, nothing tells the user unless they happen to be looking at that adapter. Users want a desktop notification for link changes, which they can switch on or off from the tray menu, with the choice remembered.

The file I'm editing is the test access class for TFormMain. Right now it exposes the popup menu, the rate graph, state such as the tray icon's picture index and a hook for message boxes, so tests have no way to reach the feature. The form is gaining a checkable menu action, m_PopupMenuItem_NotifyLinkChanges. Its toggled signal drives SetNotifyOnLinkChanges, which stores the choice in TUserChoices. Notices go through TTrayMinimizer::ShowNotice, and that call probably does nothing on a test machine that has no system tray. So I'm adding two accessors. NotifyLinkChangesItem returns the action, and CatchNotices sets the tray minimizer's m_NoticeShown callback. That way a test gets the title and text directly and nothing has to show on the desktop, the same approach CatchMessages already takes.

Tests should check several things. The menu item's checked state should match the stored choice, and toggling it should update NotifyOnLinkChanges. A status change on some adapter should produce a notice whose title is the adapter caption and whose text is its status. No notice should appear when the option is off. No notice should appear when the window is active, not minimized, and showing the adapter that changed.